When the desktop panel is set to autohide, as xfce4-panel can be, the taskbar edge is always reported as the left one. A hidden panel reserves no room, so the available area matches the whole screen and nothing shows where the panel sits. Yet such a panel still keeps a thin strip of itself along its edge. The edge it hugs should be found from that strip, at every edge and under a scaled screen. A panel that does reserve room should still win over a hidden one, so that anything placed against the taskbar lands beside it.

Today the X11 reader collects `_NET_CLIENT_LIST`, the work area and the current desktop. It also reads `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` for each client in one batched pass, which `strutsOf` builds into a list of struts. `x11AvailableGeometry` turns the resulting available area into Qt's logical coordinates, and the taskbar edge is found by comparing that area with the full screen geometry. An autohiding panel sets no strut, so the area equals the full screen, every comparison fails, and the answer falls through to Left.

The panel is still a window, and it says what it is through `_NET_WM_WINDOW_TYPE`, which carries `_NET_WM_WINDOW_TYPE_DOCK`. I intern those two atoms alongside the others. I request the type property, at most `kMaxWindowTypes` atoms of it, in the same per-client batch as the two strut properties. The panels are read again on every hover move over the tray icon, so a second round of requests per client would cost round trips. For that reason `strutsOf` becomes `readClients`, which fills both the struts and the dock rectangles of `DesktopPanels` in one place. If the dock atom could not be interned, it is `XCB_ATOM_NONE` and no window counts as a dock.

For each dock I need its place on the root window. `xcb_get_geometry` alone gives a position relative to the parent. So I pair it with `xcb_translate_coordinates` to the root and take the size from the geometry reply. Again, all requests go out before any reply is read. A dock may be destroyed between listing and asking. Its replies then come back null, and it is simply left out rather than ending the whole read.

On the Qt side, `x11AvailableGeometry` becomes `x11ScreenPanels`, which returns the available area as an optional plus the dock rectangles. The old early return on a missing area would have thrown away the docks, so now only that field stays empty. The caller probably still falls back to `screen.availableGeometry()` for it. Each dock is clipped to the screen's device rectangle, mapped through the same scaling as the area, and clipped again to the logical geometry. Here I use `toAlignedRect` and not `toRect`. A 3-pixel strip on a screen scaled by 2 is 1.5 logical pixels deep, and rounding could shrink it or shift it off the edge. The aligned rectangle covers it whole and stays against the edge.

Elsewhere, the taskbar edge code moves onto `x11ScreenPanels` and gains a dock list in `ScreenGeometry`. A shared `panelEdge` asks first whether the available area is inset from the monitor, which keeps a reserving panel ahead of a hidden one. Only then does it ask whether a dock runs along an edge. The test dock helper also has to stop setting `_NET_WM_STRUT` when it reserves nothing. Otherwise the "hidden" panel would still reserve room through the whole-edge strut.

The tests run on a real X server with xfwm4. They should pin down three things. First, a 3-pixel dock reserving nothing at each edge of the primary monitor leaves the available area equal to the screen geometry, while `taskbarEdge` still names that edge. Second, this holds where Qt scales the screen by 2. Third, a reserving panel at one edge wins over a hidden one at another. The existing case of a reserving panel at each edge must keep passing unchanged.